The game has no sound effects. The mixer opens and the music plays, but the wave collection is never loaded. Nothing in the game can trigger a short effect, so menus, shots and other events are silent. The game should load its sound effect bank at startup and let game code play an effect by name. It should also shut that audio down cleanly when the main form closes. A related problem: switching between windowed and fullscreen from the options screen does not update the option marks that show which mode is active, so the screen shows the old choice.

Right now the TmainForm constructor wires up the timers and input, calls Loaded on them, and opens TAudioMixer. FormCreate only has a comment where the wave collection should be loaded. DXWaveList1 is never attached to DXSound1, DXSound1 is never loaded, and nothing exposes a way to play a wave. Other code, such as the game field, key commands and menus, is gaining calls through audio/SoundEvents.h. Those calls need a hook that resolves a name to a sound. I will attach the wave list to DXSound1 before the Loaded pass. Then, after the mixer opens, I will call DXSound1.Loaded and set SoundPlayer to a lambda that does FindWave(name).Play(false).

Keeping SoundPlayer as a plain callback means the sound-event code does not depend on the form, and the form owns the lifetime. The order matters: the device has to exist before the hook can fire. FormCreate then loads sound\gamesound.dxw through platform::ResolvePath before settings are read. I should check what FindWave does with an unknown name, and whether Play is harmless when the mixer failed to open, since the comment says the game can run silent. In the destructor, I clear SoundPlayer first so no late event reaches a dying wave list. Then I call DXSound1.Finalize, and only after that free the songs and close the mixer.

ChangeMode also needs a fix. When MenuScreen is 2, OptionMarks[1] should be shown when Windowed is 1 and OptionMarks[2] when Windowed is 0, with a null check on each. The marks are probably only created on that screen. A test should check that the marks follow a mode toggle, and that the form can be built and destroyed with no audio device without crashing.